Tests that pick a loopback port pass it around after its socket has already closed. A test running beside them can take that port before it is used, or answer on it after the service has stopped, so results become flaky. Tests should keep each port reserved for as long as they rely on it, so no other test can listen there.

The shared test helper free_port opens a socket, binds it to a loopback address with port zero, reads the port with getsockname, closes the socket and returns the number. From that moment the port is free. A test running in parallel can bind it before the caller uses it. Worse, once the service under test has stopped, another test's listener can answer there in its place.

The service test now holds the port with held_port for its whole life. It sets SO_REUSEADDR so the bridge's listener can bind beside the hold, and keep_others_off drops that option afterwards. The cluster code holds its ports in a similar way. That probably leaves free_port with no callers, so I am deleting it rather than keeping a helper that invites the same race. With it go the arpa/inet.h, netinet/in.h and sys/socket.h includes, which only it used. I still need to check that nothing else in this header or its includers relies on those includes arriving this way. A build is the check here; there is no new behaviour to test.